There is no way to convert a control-point file between the text format and JSON without opening the program. A lattice file can also carry free points after the lattice, and the program skips that part when it reads the file, so a naive conversion would lose those points without warning. I want `velmora-cli points convert <in> <out>` to convert text to JSON and back with every lattice and free point kept, so that the round trip gives back the same text. It should fail with distinct exit codes for bad arguments and for unreadable or broken input, and never leave a partial output file behind.

Right now `ReadPoints` reads the lattice section, calls `RecountValid` and returns. It never looks at a free section that follows the lattice. The free-section parsing only runs when the file has no lattice, and it counts free points in `pointsRead`. For the program that is intended, and the header comment should say that the program ignores a free section behind a lattice. A converter built on `LoadPoints` as it stands would still drop those points without any error. Changing the default would change what the program loads, so I add a `readFreeAfterLattice` parameter to `ReadPoints` and `LoadPoints` that defaults to false. I move the free-section loop into a helper so that both paths share it. After a complete lattice, and only when a further non-blank line exists, the helper reads the free section. A new `freeRead` counter holds the free points read, so `pointsRead` can keep its lattice meaning. On the free-only path I set `pointsRead` from `freeRead`, as before.

The converter has to treat an incomplete read as a failure. That matters most for a trailing free section that breaks off partway, because the helper then clears `complete`. It must also check the target extension before writing and write atomically, so that a failure leaves nothing behind. The CLI source and the build need a look too. The test needs `VELMORA_CLI` defined as the path to the binary, which is probably set as a compile definition on the test target.

The tests call the CLI through `std::system` with stderr discarded, and read the exit status with `WIFEXITED`/`WEXITSTATUS`. The first test saves a seven-by-seven lattice with two free points, one of them at ground (-1, -1) and one with fractional image coordinates. It converts the file to JSON, checks that the JSON contains a `"free"` key, and converts it back. The text written back must match the original byte for byte. The second test covers the failures: a CRLF file whose second point line is malformed gives exit 2 and no output file, and a `.png` target gives exit 1. It also expects exit 1 for an unknown subcommand such as `points split` and exit 2 for a missing input file.